The tag-selection bit layout is written out separately in the tests, the command-line code, the packet header and the mapping run. The tests should build tag sets through the program's own mapping, so they cannot pass while the program's bits differ.

The key-dump tests set `pr.tagSelection` with `tagBit`, a test-only helper. It shifts tags up to 14 to bits 0–13 and every other tag down by three. That copies the layout described in the packet header comment. The CLI meanwhile declares its own `tagBoxBit`, which returns 0 for a tag that has no box. The helper has no such case, so for a tag like 15 or 16 it quietly lands on another tag's bit. `runMapping` also masks with a bare 0x00FFFFFF. I want one tag-set header that owns the layout, the masks and the marks, and both the program and the tests include it. Then I can delete `tagBit`. Keeping it beside the real function would still leave two definitions that can disagree.

In this file I only swap `tagBit(selected)` and `tagBit(14)` for `tagBoxBit`. The other formatter tests get the same swap. The packet header should include the tag-set header in place of its own constants. The run should copy with a named mask, and the title printer should ask `tagInSet`. I also want a test that a selection of several boxes carrying the dialog's multiple-tags mark does not count as "every tag", so catch-all packets stay undumped.